The engine's shared traffic state is spread over many separate global variables. Live and static aircraft lists, the create and removal queues, the livery cache, the user state and similar containers are each defined as a standalone global. This makes it hard to see what makes up the engine's state, and hard to reset or reason about that state as a whole. I want this state gathered into one place that every module reaches through a single named object. Behaviour must not change in any way. Every stand-clearing, lookup and compaction routine should act exactly as it does today.

The engine keeps its state as loose globals. liveAcs, staticAcs, liveCreateQueue, staticCreateQueue, removalQueue, pendingSpawns, setupList, coupledSearchQueue, liveryCache, noMatchSet, ghostList, selectedObjectId and engineUserState are each defined on their own in one file. Other modules add their own, such as reservedStandName, or keptStaticList, staticRemoveList, fitReal and fitSoft. In this stand-clearing file I touch liveAcs, staticAcs and staticCreateQueue directly. lf_firstLiveAt does a linear find_if over liveAcs by sid. lf_compactStatics erases statics flagged eraseNow or eraseDropped and reindexes only if the size changed. gf_clearStaticsForStand indexes staticAcs by positions from gf_staticsAtStand, and for a static still in adding2sim it passes staticCreateQueue to gf_dropQueuedCreate.

The fix is to collect the engine lists into one aggregate, engineLists, and have every user go through it. I could keep the globals and add an accessor, or put using-declarations in each file. Both would leave two spellings for the same thing and would not make the state one unit. Moving the members into a struct and qualifying each use is mechanical, and it makes a stray unqualified use a compile error, which is the guarantee I want. The static-pick globals go into a separate staticPicks aggregate rather than engineLists, since they belong to the picking module. That keeps the two concerns apart.

In this file nothing changes in meaning. The find_if predicate, the erase_if condition, the size-changed check before gf_reindexAircraft, and the index-based access into staticAcs all stay as they are. Only the container they name changes. One thing to keep in mind: gf_staticsAtStand returns positions into the same vector that is now engineLists.staticAcs, and lf_compactStatics erases from it and reindexes. The positions are only valid against that one vector, and that holds because there is still exactly one. The liveIndex and staticIndex structures apparently stay as separate file-level state. They still index the member vectors, so gf_appendLiveAc and gf_appendStaticAc have to keep adding to the member vector and the index together.

Every translation unit that used the old names has to switch: the lookup file, the collision code, the static fitting code, and probably the UI and sim-callback code. The header has to drop the old extern declarations and declare the struct and the instance. Tests should pin down that clearing a stand still removes an active static or drops its queued create, and that compaction still reindexes only when something was erased. They should also check that lookups by hexid, oid and sid return the same records as before.